The date-parsing code carries private copies of small text helpers that the shared text utilities already provide: splitting a string at a separator to pick out one field, and turning a number into its decimal text. The same duplication shows up across other model files. Each copy can drift from the shared one and has to be tested on its own. The date code should use the shared helpers wherever they fit, keeping its own code only where sorting speed needs it. Parsing, normalising date formats and extracting years must behave exactly as before.

Today the date file defines FieldAt, which returns field `index` of a text split at `sep`, or an empty view past the last field. KindOfField and NormalizeDateText call it. EndsWithNumber and ExtractYearText build decimal text through AppendNumber with a minimum width of 1. TrimBlanks strips leading and trailing blanks and returns a view. All of this is generic string work, and the shared model/TextUtils.h already covers it, so I include that header and use it.

For field extraction I switch to GetDelimitedField. Its parameter order differs: the text, then the index, then the separator, while FieldAt took the separator before the index. I have to swap the arguments at both call sites. I also need to confirm that GetDelimitedField gives an empty result for an index beyond the last field. NormalizeDateText loops `i <= count`, and FieldCount counts separators plus one, so that last pass asks for an index one past the final field. FieldAt returned an empty view there, which FirstLetter then scanned. If the shared function returned a std::string instead of a view, the temporary would still live long enough for FirstLetter. I only need to check its content and its out-of-range result.

For numbers, AppendNumber(out, value, 1) becomes std::to_string. For the non-negative values these paths probably see, such as a year or the value passed to EndsWithNumber, a width of 1 adds no padding, so the output should match. I still want to check how AppendNumber handles a negative sign, in case a negative value can reach either function. ExtractYearText collapses to a single return, and EndsWithNumber compares against a const string.

Trimming is the one place I keep a local copy on purpose. TextUtils.h has its own TrimBlanks, and the translation code now uses it and keeps the std::string it returns. Calling that from ParseDate would copy the text for every date in every sort, which is a hot path. Including the header also puts that TrimBlanks name in scope, so keeping a same-named local function would at best be confusing and at worst ambiguous. I rename mine to TrimBlanksView and add a comment saying it is the view form of the shared helper and why it exists. It strips only ' ', the same as the shared one, so the behaviour does not drift. Nothing else in this file changes. The month-word, ini and record-trimming files get the same kind of cleanup separately.

Tests should fix the field behaviour: formats like "dd.mm.yyyy", a trailing separator, empty middle fields, and asking for the field after the last one. KindOfField and NormalizeDateText must return the same results as before. EndsWithNumber needs both a match and a text shorter than the digits. ExtractYearText should return a plain year with no padding for a locale-parsable date. ParseDate needs inputs with leading and trailing blanks to show that trimming still works.